Getting a point's position for the map or the Google Earth export should not depend on converting it to the target. Only the source has to be valid. Failures should be reported and located exactly as a conversion reports them, so users get the same messages.

Today `convertPoint` does everything in one pass. It throws `DataError` unless both `sourceKind` and `targetKind` are set. It reads the source height, runs `checkSourceRange`, and inverts the source projection through the free `sourcePosition`. Then it shifts the datum. The WGS84 position for the map came from `DatumStage::sourceOnWgs84`, which had to be called after `shift()`. So showing a point meant converting it, and that needs a target kind and can fail on the target side. I could keep calling `convert` and read `sourcePoint_`, but that keeps the same dependence. Instead I split the source half into a private `readSource`, and `convertPoint` stores its result in `sourcePoint_`. A new public `sourcePosition` then works from the source alone, and `wgs84Stage` builds the WGS84 leg separately.

The try/catch in `convert` turns `PointFailure` and `EntryError` into `fail` with a location. I move it into a `placingFailures` template so both entry points report failures the same way. The template is defined in the source file, which is fine as long as only that file uses it. The free function becomes `sourceOnEllipsoid` so it no longer clashes with the new member. Callers of `sourceOnWgs84` still need a look. Tests should check that `sourcePosition` equals what `convert` stores, that it succeeds with no target kind, and that an out-of-range box reports the same location as a conversion.